The HTML popup menu and the rich-text popup menu each carry their own copy of the keyboard test that opens a context menu on Shift+F10 or the Menu key. The two copies must be kept identical by hand. Both menus should recognise exactly the same keys from one shared definition, so their behaviour cannot drift apart.

Today THtmlPopupMenu::eventFilter looks at a KeyPress on the watched QPlainTextEdit. It masks the modifiers down to Shift, Control and Alt, then accepts Key_F10 with only Shift, or Key_Menu with no modifier. When that matches, it sets FControl, pops the menu at the bottom-left of the cursor rect, and returns true. TKWJclRichPopUpMenu has a character-for-character copy for QTextEdit, along with the same comment explaining why the filter exists: Qt opens context menus on the Menu key only for spontaneous presses, and never on Shift+F10.

I'm moving that test into a small shared header under editor/views as IsContextMenuKey, taking a QKeyEvent. Both filters call it, and I cut each comment down to a pointer at the helper. The longer explanation of the Qt behaviour should probably live once, next to the helper itself. I'm not merging the two filters, because they are written for different edit types and different menu classes. The modifier masking must stay exactly as it is, so keypad or meta bits still don't block a match. A test should feed synthetic events to the helper: Shift+F10 and a plain Menu press are accepted, while a bare F10, Ctrl+Shift+F10 and Shift+Menu are rejected.